Each printed gear sheet should carry an Indexing box that tells the machinist how to set the dividing head to cut that page's gear. The settings come from the head ratio and hole plates the user picks, and the box can be left out on request. Today the PDF and SVG output know nothing about a dividing head, so the box has nowhere to get those settings from.

At present RenderSheetPdf, RenderSheetSvgs and WriteSheet take only the SheetCalculation (and the path and svg flag). Each page is drawn by calling DrawSheetPage(canvas, sheet, page), so nothing the user chooses about the page itself reaches the drawing. The indexing data belongs to the print job, not to the gear calculation, so I don't want to push it into SheetCalculation. Instead I'll pass a PageSettings from sheet_page.h through all three functions down to DrawSheetPage. Its indexing field is optional: it holds a DividingHead with a ratio and plates, or is empty when the box is turned off.

The new settings argument gets a default of {}, so current callers and tests keep compiling. The main program builds the settings from its options and resets indexing when the user asks for no box. The tests render the SVG for a range of cases and check that the box's text matches the solver's lines. They cover plain, compound and differential indexing, a count nothing divides exactly, other head ratios, a user-given plate set, and a very large tooth count.